When a client asks for a stream whose codec the channel is not producing, the refusal reads like "Channel A makes StreamMode_JPEG, not H.264." That shows an internal enum name to end users. It also does not say which kind of stream carries the other codec. The refusal should name the channel's mode the way the settings page does (for example "H.264 VES" or "MJPEG VES") and say what the requested stream carries. The same message should appear in the 404 body and in the log. Users can then see why their request failed and which setting to change.

Today `stream_mode_serves` compares the video codec the row wants with the channel's codec. On a mismatch it writes "channel %c makes %s, not %s", filling in `stream_mode_name(channel_mode)`, and that function returns the raw enum identifier. The live handlers capitalise this text into the 404 body and prefix it with the row name in the log. That is why the live tests expect "Channel A makes StreamMode_H264_ES, not JPEG pictures." for `/streamA.jpg` and the mjpg rows, and "makes StreamMode_JPEG, not H.264." for the ts, h264 and flv rows.

I'll add a small label function that maps each mode to the wording a user sees in the mode choices, and keep `stream_mode_name` as it is, since other code probably still relies on it for debugging. `stream_mode_serves` gains a `row` argument so a caller can name what it serves, such as "HLS" or "RTMP". When the argument is null it falls back to "this stream". The message becomes "channel X is set to <label>; <row> carries <codec>". The MPEG-4 wording also drops its hyphen to match the labels. Unknown modes get a generic label instead of a blank. StreamMode_None reads "no stream", which keeps the sentence grammatical.

Every caller has to pass the new argument. The live handlers pass nullptr, the HLS handler passes "HLS", and the unit tests pass nullptr or a name. The live tests should pin down both directions exactly. A JPEG row on an H.264 ES channel should give "Channel A is set to H.264 VES; this stream carries JPEG pictures." An H.264 row on a JPEG channel should give "Channel A is set to MJPEG VES; this stream carries H.264." The log lines should keep the row prefix. No stream users should be attached on refusal, and that check stays as it is.